The printed analysis report says nothing about the weather a run actually used. Today a run can be planned in a chosen, time-varying weather instead of the fixed class inputs, yet the report still lists only the scenario's classes and leaves the reader unable to tell which weather produced the cooling curve and result. The report should say where its weather came from. When it came from a weather source, the report should show the air temperature, wind and cloud cover hour by hour from the laying. It should also state the compaction result next to the summary, so the PDF is a complete record of the analysis.

Right now the report's inputs block is built by InputsText from the scenario and the run outcome: thickness, the classes, laying moment and the summer/winter clock. The result block prints SummaryText, an optional night warning and the cooling chart, followed by the what-if table. None of this tells the reader whether the classes were actually what drove the run. The runner now takes a separate plan scenario, which may run in a chosen weather, so a report built only from the scenario's classes can describe inputs that differ from what was simulated.

I'll pass the whole TAnalysisSnapshot into InputsText, not two more arguments. It already carries Scenario and Outcome, and it probably carries the weather source too, so one parameter keeps the call site simple. At the end of the inputs I add one line. When snapshot.WeatherSource is empty, it uses the WeatherUsed text filled with WeatherOfClasses. Otherwise it calls WeatherNoteText, which is probably the same note the on-screen summary shows, so the two stay consistent. Beside SummaryText I add a CompactionText line. Both helpers need a check that they exist in the summary code with the signature (snapshot, language).

The bigger piece is a weather table drawn after the chart. I read the values from the outcome's TCoolingHistory rather than from the scenario. That way the table shows what the run actually used, whether the weather came from classes or from a source. If there is no History or its AirTemps() is empty, the function draws nothing, heading included. Levels are TPICHourCls::TimeStep seconds apart, so an hour is 3600 / TimeStep levels. The hour count is (LevelCount() − 1) / LevelsPerHour + 1, which includes hour zero at the laying. To keep the row readable on an A4-wide page I cap it at twelve columns. The step is ceil(hours / 12) and the column count is ceil(hours / step). Cell width is always the page width minus the header, divided by twelve, so columns keep a steady width whatever the run length. The clock row adds level × TimeStep to outcome.Laying with TheTimeUtilsCls::AddDuration and formats it through AnalysisMoments::FormatClock, which respects summer time. Air and wind use RegionalFormat::FormatReal, and cloud cover is rounded with std::lround, so I need <cmath>.

About the edge cases. The chosen level is at most (columns − 1) × step × LevelsPerHour. Since columns × step ≥ hours and (columns − 1) × step < hours, that level is at most (hours − 1) × LevelsPerHour, which is at most LevelCount() − 1, so indexing stays in range. A run shorter than an hour gives a single column at the laying. The font is set on the painter and left that way, so anything drawn afterwards, like the what-if heading, goes through page.Line, which probably sets its own font. I should confirm that. After the table I advance the page by four row heights plus 3 mm.

Elsewhere, the new AnalysisTexts ids (ReportWeather, the four row heads, WeatherUsed, WeatherOfClasses) need entries for every language. The runner's two-scenario Start is what makes the snapshot's weather meaningful in the first place.

Tests should cover several things. For the hour arithmetic: 12 hours gives 12 columns at step 1; 13 hours gives step 2 and 7 columns; and the last column never goes past LevelCount() − 1. A snapshot with an empty history should produce no weather heading. With an empty WeatherSource the inputs text should end with the classes wording, and with a source set it should end with the weather note. The compaction line should appear in the rendered text.